When a sweep of velmora-tune runs with --max-fa-per-hour, only the ROC figure reflects the budget: it draws the limit and circles the best point. The printed table and the CSV do not say which rows stay within the budget or which point is best. Anyone reading the table or working from the CSV has to find it by hand, and may not pick the point the figure circles. The table should mark that point and say what it scores. The CSV should flag each row as within the budget or not and mark the best one. Output without a budget must stay exactly as it is, and a sharded run merged with the budget must match a single run.

Today the budget lives only in the figure. In rocSvg, when figure.budget is set, the code walks the Pareto front and keeps the last index whose falseAlarmsPerHour is within the budget. Because the front ascends in false alarms per hour, that last point is the most sensitive one inside the limit, and it is the one that gets circled. sweepTable and sweepCsv take only the SweepResults. The table puts "*" on front points and the CSV has no notion of a limit at all, so the figure's answer never reaches the text outputs.

I don't want the table and CSV to work the answer out again from their own rows, for example by taking the row with the highest sensitivity under the rate. That could drift from the figure on ties, or on points that lack one of the two figures, which sweepRocPoints leaves out. So I will move the loop out of rocSvg into a shared bestWithinBudget(points, front, budget) next to paretoFront, returning an optional index, and have rocSvg call it. On the tune side, a small helper, bestSweepPoint, builds the same points through sweepRocPoints, takes the front and the best, and maps the result back through kept to an index into results.points. When there is no budget or no point qualifies, it returns results.points.size(). All three outputs then rely on one definition of "best".

sweepTable and sweepCsv each gain an optional budget parameter that defaults to nullopt, so existing callers and output without a budget stay the same. In the table, the best row's marker becomes "* best" in place of "*". A closing line then gives the budget and the best point's sensitivity and rate. If nothing qualifies, it says that no point with falls and daily living keeps within the budget. In the CSV, the header gets within_limit and best, and each row gets 1 or 0 for both. within_limit should mean only that the row's false alarms per hour is at or under the budget. It does not depend on front membership, so non-front rows can still count as within the limit.

Beyond the emitters, the velmora-tune sweep and merge commands have to pass the parsed budget through, and I still need to check how the flag is plumbed there now. A shard writes no table, CSV or figure, so it has nothing to mark. Passing the budget to a shard should be refused with exit code 2, and the budget belongs on merge instead.

Edge cases: the best index only ever points at a point that has both figures, because it comes through kept. If several front points share the best value, the choice follows whatever paretoFront keeps, which matches the figure. A budget below every point leaves no row marked "best", and the table says so.

The test runs the same sweep with and without a budget of 100 over a grid that produces points on both sides of it. It checks that every budgeted CSV row is the plain row plus two trailing fields, and that within_limit agrees with the rate. It checks that exactly one row is best and that no within-budget row beats it on sensitivity, or matches it with fewer alarms. It also checks that the table differs from the plain one only in " best" and the closing budget line, and that the SVG shows the budget label only when a budget is given. Last, it checks that a shard refuses the flag with exit code 2, and that merging a shard with the budget reproduces the table, CSV and SVG byte for byte.